The side-wall crack check accepts negative values pasted into fields that have no minus sign. A friction coefficient of -0.8 then prints a crack width of -0.412 mm and reports it as satisfied. Negative lengths, loads and coefficients should be refused as input errors, before any result is computed.

Today checkSideWall refuses non-positive rebar diameter and spacing, values outside the single-precision range, and a non-positive effective height. Nothing stops a negative Lo, L, c, q1, qr, K or mu, and a negative d is caught only by the ho check. The fields take no minus sign from the keyboard, but paste bypasses that, and the formulas then go on to a negative crack width and report it as a pass. A negative cover of -1 still leaves d - c - φ/2 positive, so the existing ho check lets it through. I am adding one combined refusal, "输入数据不能为负数，请重新输入", under kInputTitle. I place it after the range check and before the ho check, so a negative c or d gets the specific message and not the confusing ho one.

Lw matters only when there is water, so I check it only when w is not WaterLevel::BelowBase. The unit weights already have a check of their own in the window, so I leave them out here. Tests should feed one pasted negative per field, and one pair (c and d together), and each should get the refusal without changing the sheet already computed.